Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites include order, line wrapping and comment alignment. Because of this, any real edit to these files also drags in unrelated whitespace churn, and reviews get noisy. Please bring the affected files in line with the formatter's output so that running it again produces no changes. This is a layout-only cleanup. No behaviour should change, including the test fixtures that build the option file and the issue-card XML request.

In this test helper header, the includes are alphabetical except for "HostFiles.h", which sits after "SysOption.h" instead of after "HandlerFactory.h". The `TDoorlockHost` constructor writes Option.ini through a `WriteFile` call that is wrapped at a narrower width than the formatter uses. `IssueRequest` builds its XML by mixing adjacent string literals with `+` concatenations, laid out so that each line holds a few related XML elements. None of this is wrong at runtime. It simply is not what the formatter emits, so the first person to touch the file gets a pile of unrelated reformatting.

The cause is plain. These lines do not match the formatter's output. The other files I'm sweeping have the same drift: the `TProbeDoorlock::IssueCard` signature, the widget table in the form test, the `ReadPositions` throw, the `IssueGuestCard` call sites, and the trailing comments in the SysOption tests. The fix is to run the formatter over each file and keep its output as it stands.

I considered two alternatives that the code itself hints at. The first is to fence `IssueRequest` with formatter-off markers, because the formatter's layout there is clearly worse. It breaks after about half of the `+` operators and separates each opening-tag literal from the operand that follows it. The second is to restructure the function, for example by building the string in steps. I'm rejecting both. Off-markers spread and defeat the point of a clean check. A rewrite turns a mechanical change into one that needs review for correctness. A less pretty block is an acceptable price for a file that is purely formatter-owned.

The edge cases are semantic. Reordering includes is only safe if "HostFiles.h" is self-contained. It now comes before "InterfaceServer.h", "LogFile.h", "Q518Doorlock.h", "Startup.h" and "SysOption.h", so if it quietly relied on one of those being seen first, it would stop compiling. I need to confirm that the header compiles with the new order. In `IssueRequest`, adjacent string literals still concatenate at compile time regardless of line breaks, so the produced XML is byte-for-byte the same. The same holds for the split SQL literal in the form test. The Option.ini contents, including the `\r\n` separators and the 0/1 flags, stay identical because only whitespace moves.

Beyond the files in this sweep, I should probably run the formatter in check mode across the whole tree, in case other files have drifted the same way. Otherwise this cleanup just moves the noise to the next edit. I will not touch the formatter configuration itself. The goal is to match it, not to change it.

For verification, the existing tests are the pin, because behaviour must not move. The fixture tests that issue a card through `IssueRequest` and inspect `T_IssueCardRecord` should pass unchanged. The SysOption tests compare exact file contents, so they would catch any accidental change inside a literal. Beyond that, the real check is that a second formatter pass over every touched file reports no differences.